When a command fails, whether through a quorvat::Erro or another exception, korini currently skips the configuration warnings, including the one about a password that other users can read. That warning should reach stderr whatever the outcome, because a failed run is exactly when it tends to be missed.

Right now main prints the AvisosConfig warnings only on the success path: it calls Executar, loops over the warnings, and returns the code from inside the try. Each catch block returns Falha(...) at once, so an exception means the warnings never appear. The same gap probably exists in the other entry points, and the quorvat-desfazer main gets the same treatment. I could add the loop to each catch block, but that triplicates it and is easy to miss when a new catch is added. Instead I'll declare an int codigo, initialised to 1, before the try, assign it in the try and in both handlers, and print the warnings once after the try/catch, then return codigo.

The exit code stays what Executar or Falha produced. Because of this order, Falha's message comes first on stderr and the warnings follow it, so the warnings come last, as they do in the success case. A test should make Executar throw, for example with bad arguments, under a config that triggers the readable-password warning. It should check that the warning line still appears with the "korini: " prefix and that the nonzero code is kept.